Two server readers, the one that turns a plain offers reply into a message list and the one that reads an RPC response, each carry their own copy of the same Expat glue. That glue covers parser creation and freeing, the start, end and text callbacks, the input size limit and the parse call. The two copies can drift apart. I want one shared piece that drives an event reader over a string, with both readers using it and behaving exactly as they do now.

Today ReadPlainOffers and ReadResponse each create an XML_Parser held in a unique_ptr with a ParserDeleter, and each registers file-local OnStart, OnEnd and OnText callbacks. These cast the user data back to PlainReader or ResponseBuilder and forward to Start(name), End() and Text(string_view). Each reader refuses input larger than INT32_MAX and parses it in one final call to XML_Parse. Everything except the reader type is identical. So I'll put a single template in a new server header, expat_events.h. It takes the XML and any reader with those three members and returns whether the parse succeeded. A template fits because the callbacks need the concrete type to forward through the void* user data. A shared base class with virtual methods would force both readers into a hierarchy for no gain.

The helper has to keep the size guard, the one-shot final parse and the failure on a null parser. I think ReadResponse's comment, that Expat reports errors only through its return value, belongs in the helper too. Callers stay thin. ReadPlainOffers still rejects a parsed document where reader.Plain() is false, and ReadResponse returns a default RpcValue on failure. Both files drop their expat, memory and type_traits includes where nothing else needs them; the response reader's remaining includes probably need a look. Tests should pin down that malformed XML yields nullopt and an empty RpcValue. They should also check that a well-formed but non-plain reply still yields nullopt, and that valid replies parse as before.